The main form has no Gaia DR2 commands. The look-up menus already ask whether a Gaia DR2 job is running, but that check is hard-wired to answer no, because no such job exists yet. I want the Gaia DR2 jobs available from the Import, Export and Position menus. In Import they should sit just before the separator that leads into the SIMBAD page items. A running Gaia job uses the star collection, so while one runs it has to be treated as holding the list. Closing the window or releasing the list must stop it cleanly first.

Today the main form wires up the look-up menus and the ID-fetch jobs and nothing else. In InstallLookupMenus, hooks.gaiaDR2JobRunning is a lambda that always returns false, with a comment noting that no Gaia DR2 job exists yet. JobHoldsList asks only idFetch_. The release hook set up in InstallIDFetch calls only idFetch_->ReleaseList(). So does closeEvent. The confirm-close callback asks only fileMenu_. Each of these places has to learn about a second kind of background job.

I'll give the form a gaiaJobs_ owner and construct it in a new InstallGaiaDR2Jobs. It takes the session, the prompter, the form itself and a parent. I'll also pass it the lookup fetcher and its SIMBAD settings, because the Gaia searches go through the same fetcher. It has to be installed after InstallLookupMenus and InstallIDFetch. The menu placement needs lookupMenus_->SimbadURLData to exist. SetConfirmClose moves below both installs so it can combine fileMenu_->ConfirmClose() with gaiaJobs_->ConfirmClose(). Otherwise the callback would point at a job owner that doesn't exist yet.

For placement I find SimbadURLData in the Import menu's action list. If the action before it is a separator, I insert in front of the separator. That keeps the Gaia items grouped above the SIMBAD block. The index must be greater than 0 before I look at items[at - 1]. If SimbadURLData is missing, indexOf returns -1, and if it is first it returns 0. In both cases `before` stays as the action itself or null, and AddMenuItems presumably appends.

The hook becomes gaiaJobs_ && gaiaJobs_->JobRuns(). I keep the null check because the lambda is handed to LookupMenus before gaiaJobs_ is created. JobHoldsList ORs the Gaia state in, since a store reads the collection and searches write separations. I could add a finer JobHoldsList to the Gaia owner to match IDFetchJobs. Any running Gaia job touches the list, though, so JobRuns is the honest test.

Release follows the ID fetch pattern. The release hook and closeEvent both short-circuit: ID fetch first, then Gaia. If the user declines to stop the ID fetch, the Gaia job is never asked. In the destructor I reset gaiaJobs_ right after idFetch_ and before the cluster editors and lookupMenus_ are deleted. A running job then stops and joins while the list and the fetcher still exist.

Elsewhere, DR2DecisionWait gains a Reset so a decision left over from one run doesn't leak into the next. The Gaia owner should call it before each start; that still needs checking. Tests should cover several things. First, gaiaDR2JobRunning and JobHoldsList report true only while a job runs. Second, the Import menu places the Gaia items immediately before the separator preceding SimbadURLData. Third, closing with a running Gaia job stops it or, if refused, ignores the close event. Fourth, refusing the ID-fetch release leaves the Gaia job untouched. Fifth, a second run after a stop decision isn't stopped straight away.